The account-confinement test collects every message the box and account deployments tell, and checks them. The deployments now report some outcomes, such as box deployment failures and account login-file problems, as a structured result instead of as text. Those outcomes no longer reach the test's list of told messages, so its checks on that wording miss them. The test should record that wording again.

In the test's build, the box deployment's signalError text goes into m_told, and the account deployment's signalInformation goes through the tell handler. Some messages that used to travel as plain text now arrive as a MachineResult on signalResult. Examples are the BoxDeploy and AccountDeploy runs, with reasons like LoginFileEmpty, ServerLoginUnreadable and LoginNotStored. ResultTexts::text turns such a result into the words a user would see. Without a listener on signalResult, m_told silently loses those texts, and assertions that expect them either fail or pass for the wrong reason.

I am connecting signalResult on both m_deploy and m_account. Each connection calls ResultTexts::text and appends the text to m_told only when it is non-empty, because results with nothing to tell should not add blank entries. The account's signal is declared on JournalDeployment, so I connect through that class. I am keeping the existing signalError and tell connections, since some messages still come that way. The sibling DeploymentsTest and BoxDeploymentTest get the same treatment. The tests that read m_told need a look to confirm they still match the wording ResultTexts produces.